Google sign-in runs its token exchange and userinfo lookup through a private HTTP helper that lives inside the auth module, while the rest of the app is moving to one shared HTTP client. As things stand, a token or userinfo endpoint that never answers can leave a sign-in hanging with no limit on how long it waits. The sign-in flow should use the shared client and give up after a bounded time. It should keep only a modest amount of response body. It should still work against the plain-http local peers that the tests use.

Right now `exchange_code_for_tokens` builds an auth-local `HttpRequest` for the token POST and then another for the userinfo GET. It hands each one to `perform_http` from "auth/http_client.hpp". It sets only the URL, the form body or the Authorization header. It sets no overall deadline and no cap on how much body is kept. The text helpers also come from an auth-local header, and logging from "logging/log.hpp". The shared client's `http::fetch_async` takes a `FetchRequest` with explicit policy fields: `allow_plain_http`, `total_limit` and `max_kept_body`. Moving over means choosing those values on purpose rather than inheriting whatever the old helper did.

Both calls need the same policy, so I'll build them from one small helper in an anonymous namespace, `sign_in_request`. Setting the fields at each call site would repeat the policy and let the two calls drift apart. Plain http is allowed only when the URL itself starts with "http://", so the local test peers keep working and nothing is opened up beyond that. The whole transfer is capped at 60 seconds. Google's replies are only a few KiB, so a kept body of 1 MiB is plenty. A short comment will explain these choices. The error strings ("Token request failed: ", "UserInfo request failed: ") and the parsing code stay exactly as they are. The includes switch to "common/logging.hpp", "common/percent_encoding.hpp" and "http/fetch_async.hpp". I should check that `token_form` and the text helpers still resolve through the percent-encoding header.

The client tests move into `kavun::http` and switch to `FetchRequest`/`FetchReply`. They need their own helper that sets `allow_plain_http` and the same 1 MiB body cap. `TestRuntime` then has to be named through `auth::testing`. The existing tests should still hold: form POST, redirects with headers, large chunked bodies accepted while oversized ones are refused, the thread staying free while waiting, and transport failures coming back as errors. The old auth http_client files probably need removing once nothing else calls them.